The About window shows the program's version and the data file's date, but it gives no way back to the UTC offset set-up. Once the offset is stored, a user whose offset is wrong (for example after a daylight-saving change) has no easy way to correct it. The About window should offer a way to open the set-up.

Today frmAbout has only OK and the WebSite button (cmdSysInfo), and the set-up, frmSetUTC, is reached only at start-up. I want a third button, "&Set Up...", next to the other two, that opens frmSetUTC through its open function with the same services. The set-up takes care of refreshing the main window when it finishes, probably through something like the main window's applyUtcOffset, so the About window needs nothing more than to open it.

The case to guard is the button being pressed twice. A second frmSetUTC running alongside the first would be confusing, so I keep a QPointer<QWidget> to the one I opened. While that window is alive, I raise and activate it rather than open another. When it is destroyed, the QPointer goes null by itself, so no bookkeeping is needed. A test should find cmdSetUp in frmAbout with the text "Set Up...". Probably a second test should check that repeated clicks leave only one set-up open.